The customer display calls completed prescriptions one at a time, and a single bad row can stall it. When the claim write for one completed prescription fails, whether refused with an error or silently not applied, every other completed prescription waits behind it. And when the write actually lands but its answer is lost, the display cannot tell, so that customer may never be called. Other completions should keep being called while one row misbehaves. A claim with an unknown outcome should be checked again and, if this display's write did land, called once. Such checks should be dropped once the day is over.

Today `completedRow` reads only the `TOP 1` row with CFLAG '3', ordered so that the serial called last comes first, then the oldest STATE_TIME, then the lowest PRESERIAL. `claimCompletion` reduces the outcome to a bool. `CustomerDisplay::nextCompletion` leans on that single row: if it is the last-called serial and its claim does not return true, it returns nothing, so the rows behind it are held back. A one-row read gives no way to skip a stuck row and try the next. A bool also merges two different failures. "The update ran and changed nothing" means another display took the row or it changed meanwhile. "The statement errored" means the write may or may not have landed.

I will have the read return every '3' row in the same STATE_TIME, PRESERIAL order, plus the rows for a list of extra serials, whatever their state. Each row also carries its CFLAG, so the caller can see what an earlier uncertain claim turned into. The extra serials are bound as `:serial0`, `:serial1`, and so on, and joined into an `OR PRESERIAL IN (...)` clause. With no extras the clause disappears entirely, because an empty `IN ()` would not parse. I could keep the one-row read and query again after each failure, but that costs a round trip per stuck row and still cannot look up rows that are no longer '3'. The old `called_last` preference leaves the statement. Repeat completions become the caller's job, probably handled by `claimRepeats` over the full list. `claimCompletion` now returns `MonitorTable::Claim`, so the display can tell Claimed, NotChanged and Failed apart. The header needs `MonitorTable.h` and `QStringList`.

On the caller side, a Failed claim is remembered together with the time it wrote. On the next tick, a row that reads back as CFLAG '0' with that exact STATE_TIME is this display's write and is owed its call, one per tick. A row still at '3' simply gets claimed again. Anything else belongs to another writer. Remembered claims from an earlier day are dropped. If the read itself fails, `failedOpen` reports it, nothing is decided, and the remembered claims wait.

Tests should cover several cases. A row whose update is refused with an error, or ignored, must not block the rows after it. A lost answer after a landed write must lead to exactly one call on a later tick. A row another writer changed must never be called. The statements issued per tick are worth pinning down too, so the extra serials ride on the same single read.